The link asks its receive timer how many listeners it has on every arrival of data. Today each call looks the timeout signal up by its text and counts receivers, which is wasted work on a hot path. The count should be cheap to read and still be exact whenever other objects such as a loader connect, disconnect, or are destroyed.

Right now ReceiveTimer::listeners() calls receivers(SIGNAL(timeout())) every time. That resolves the signal from its string signature and walks the connection list on each arrival of data, even though the set of listeners rarely changes. I want to cache the count in a mutable member that starts at -1 and is computed lazily in listeners(). QObject tells me when to drop it: I override connectNotify and disconnectNotify and reset the cache to -1. That is simpler than tracking which signal was touched, and connections to the timer are rare. Recounting on a real query keeps it exact. I prefer this to having callers cache the count themselves, because only the timer gets these notices.

The risky case is a receiver's destruction. I rely on Qt ending its connections through the same disconnect notice, and the test has to pin that down. It should cover a fresh timer reporting zero, a connect raising the count, a scoped receiver going out of scope, disconnecting by handle, disconnecting by receiver object, and deleting an already disconnected object leaving the count unchanged.